The retriever binding calls back into Python in many places: the owner's overridable steps, the embedbank's search methods, the config, the lock, the dataclass and threading helpers. Each call site currently handles errors and result types in its own way, so an overridden method or a foreign store that raises or returns the wrong type is not treated the same everywhere. The retriever's embedbank and config are also held as bare objects. I want every call from this module into Python, and the two held collaborators, to go through the same shared rules the sibling modules are moving to, so that errors and bad results are reported uniformly.

Right now this module calls Python by chaining `attr(name)(...)` on a handle. That happens in the query-analysis steps (`_get_stopwords`, `_extract_time_filter`, `_estimate_complexity`), in the generic `step` fallback, in the reflection query generator, in the symbolic-filter and reflection hooks inside `retrieve`, in `compute_dynamic_k`'s use of builtins `max`/`min`, in building the `RetrievalConfig` dataclass, in the module lock, in the constructor defaults, and in `get_retriever`. The two search-only methods are a special case: they wrap `bank.attr(...)` in `check_list_result`. So result checking lives at a few call sites, and everything else just trusts the raw call.

The cause is that there is no single place that defines how this binding calls Python. The sibling modules (the recallbank steward, the folderatlas, the blender) are moving to the shared `call_method`/`call_object` helpers in `py_call.hpp`. Those helpers can take a result policy such as `result::list`, `result::list_or_none` or `result::dict_or_none`. The blender file also adds a `passes_on(e)` rethrow in a catch, so the shared path probably decides which exceptions must get through. I plan to bring this file onto the same helpers. Patching each call site by hand would leave a dozen slightly different rules.

For the semantic and keyword searches, the old `check_list_result` becomes `call_method(result::list_or_none, ...)`. The name suggests that check allowed None as well as a list. I should confirm that `list_or_none` keeps exactly what `check_list_result` accepted before, so a foreign store that returns None behaves as it does today. Keyword arguments (`"agent_id"_a = ...`) have to pass through the helper unchanged, as do the `top_k->exact` and `depth.exact` values sent on to Python overrides. The variadic `step` template just forwards its arguments into `call_method`.

`Retriever` holds `embedbank` and `config`, and I switch both to `tv::bind::Collaborator`, as the steward and folderatlas do. Every reader then takes `.get()`, most of them into a local `nb::object`. That matters in `search_semantic_only`, `search_keyword_only` and `retrieve`, which keep the bank alive for the whole search even if another thread calls the setter. The property setters use `.set(value)`. The constructor still builds a `Retriever{store, settings}` from two `nb::object`s, so I need to check that `Collaborator` can be constructed from an object. I also need to check how it works with the GC traversal slots this module registers through `gc_slots.hpp`, because those probably visited the old members directly and need a look.

`make_config_class` calls the `field` object itself, so it uses `call_object` and not a method call. The lock's `acquire`/`release` become `call_method` on the lock, `threading.Lock` becomes `call_method` on the threading module, and the module-level `get_embedbank`, `RetrievalConfig` and `Blendfinder` lookups become `call_method` on the module handle. Behaviour should be the same as before for well-behaved callees.

Tests should cover a few cases. A subclass that overrides `_apply_symbolic_filter`, `_retrieve_with_reflection` or `_generate_additional_queries` must still be called with the same arguments. A foreign embedbank whose `semantic_search` returns None, a list, or a non-list must get the same acceptance or TypeError as before. An override that raises must have its exception propagate unchanged. Setting `embedbank` or `config` during a search must not affect that search. And `reset_retriever`/`get_retriever` must still release the lock and rebuild the singleton.